The headless run prints a summary line (fetched, skipped because present, failed, refused, listing pages not fetched, bytes) and sets an exit status. Nothing shows that these figures can be rebuilt from the job's own events, so another host running the same job cannot be sure of reporting the same figures. I want it shown that anyone who listens only to a job's events gets exactly the printed summary and the same exit status. The job should run over a member full of faults, so that every kind of count is exercised.

Today the headless program works out its summary and exit status inside its own host. The engine sends events: FileDone with a TFileEvent, PageGivenUp with the page, and StoppedEarly with a reason. Whether those events carry enough to rebuild the printed line is only assumed. A separate tally type fed only by those events would let any host compute the same figures. The test should check that this tally and the printed output agree, and not look inside the CLI.

So I run the same job twice against one served model. The model has a member with a clean folder of three pictures, and a folder whose listing is always rejected. It has a broken folder with a missing picture, a picture with a short body, an .avi clip and a good picture, plus a folder of hostile pictures. The first run goes through the command line. The second uses TPlainHost aimed at the same site word and the fixture's proxy port, with its destination set to a separate "events/" directory. Otherwise the first run's files would probably all count as present, and the counts would not match. Only the three events feed the tally and a stopped-early flag.

The checks are these. The printed summary must equal the line built from the tally's fields, with the same wording and order. The printed status must equal "failed, or a listing page given up, or stopped early", compared as a bool, so 1 or 0. I also pin fetched at 6 and failed at 2. Without those anchors, both sides could agree on wrong numbers. I expect the clip and the hostile names to land in refused or failed, but I leave those figures to the comparison rather than guessing them.

At the same time, the proxy, connections and archive settings are moving into one job-settings reader that the window and the headless host both call, with TBackupEngine::Use applying the result in the headless host. That changes how the headless run wires its proxy. The archive host and port come from the settings now instead of the headless code's own environment lookups. Where those environment overrides end up still needs a look. The test sets the plain host's proxy directly, so it does not depend on that path.